The BMP decoder, the PNG decoder and the Qt picture reader each copy the same code that turns a failed header check into a refusal. These copies can drift apart. The refusal rules should live in one shared place and produce the same results everywhere as they do today.

Today DecodeBmp runs CheckPictureFile and then switches on header.check. TooManyPixels becomes RefusedPicture with the width and height. CutShort and BadChecksum become plain refusals. Whole and NotChecked fall through to DecodeBitFieldBmp. DecodePng and QtPictureReader::Read carry near-identical switches, but PNG also refuses NotChecked as NotAPicture. I want one function beside RefusedPicture that returns an optional refusal, empty for Whole and NotChecked. Each caller can then just return it if it is present. Keeping the PNG-only NotChecked rule outside the helper, as a follow-up check in DecodePng, keeps the helper true for BMP and Qt. The Qt reader used its own Refused wrapper, so I should check whether switching it to the shared result loses anything that wrapper added.

The header needs the new declaration and a forward declaration of PictureHeader. It probably also needs <optional> reachable. Tests should pin down that each check result still gives the same problem and dimensions per decoder. That includes a NotChecked PNG still being NotAPicture and a NotChecked BMP still being decoded.